When the program hands the file store a directory descriptor it already holds, such as the one behind its directory lock, that descriptor may have been read to its end by an earlier directory listing. Recovery at start then risks missing leftover temporary files from a save cut short, and saves may sync through it incorrectly. Startup recovery should always see every leftover, and later synced saves should still work through the lent descriptor.

PosixFileSystem can be given a descriptor through LendDirectoryDescriptor, and RecoverInterruptedCommit lists the directory to find hidden temporaries like ".DISA.DAT.a1b2c3" left by a save cut short in step 1. If the listing reads entries straight from the lent descriptor, the directory read position matters: after the program before has run getdents64 on it until it returns nothing, a further read returns no entries, so recovery sees an empty directory and leaves the stray file. The likely fix is for the listing to restart from the beginning (a seek to 0 on the descriptor before reading) or to list through a fresh descriptor made from it, opened with openat on "." or a dup followed by a rewind. I would keep using the lent descriptor for fsync, since that is the point of lending it, and only make sure the listing never depends on the position someone else left behind.

The test needs to pin down both halves. It opens the directory with O_DIRECTORY and drains it with getdents64 into a dirent64-aligned buffer. It then lends the descriptor and runs recovery, expecting only DISA.DAT to remain with its original bytes. After that it writes DISA.DAT and a new DISB.DAT with Durability::kSynced and checks the snapshot holds both, which shows synced saves still work with that descriptor lent. The test file needs <dirent.h> for the dirent64 type.